Several test and benchmark sources, including the control server tests, the control handler tests, a desktop integration test and the control bench server, have lines much wider than the project's column limit. Long request literals, `EXPECT_EQ` calls and single-line loops run far past the margin. That makes them hard to read side by side and causes them to fail a formatting check. These files should be brought into line with the project's formatting style. Nothing else should change: every test must send the same requests and expect the same answers, and the bench server must behave exactly as before.

These files have not had the formatter applied. In the control server test, the failure table in `AnswersEveryRowOfTheFailureTable` puts most requests and their expected `http(...)` answers on one long line. `SetsAndReadsTheViewAndTheCountry` does the same with its `EXPECT_EQ(ask(...), http(...))` pairs. The `http` helper's signature and the request built in `ALongRequestIsCutAtTheBufferSize` also overrun the margin. The handler tests, the integration test and the bench server have the same pattern: long string literals, one-statement `while` and `for` loops kept on one line, and chained `<<` messages.

I want the output of the project's formatter, not hand wrapping, so that a later formatter run produces no further changes. That means accepting its choices even where they look a little odd. The clearest case is the header comment in the bench server, where "model" ends up alone on a continuation comment line. Hand-tuning it would only be undone by the next format run, so I leave it as the formatter wants it. Short `if` statements that still fit, such as the Width and Height lookups in `geometryOf`, stay on one line. Single-statement loops and long `if` statements get their body moved to the next line.

The risky spots are string literals that get split into adjacent literals. The 204 reply in the report listener becomes "...Access-Control-Allow-Origin: " followed by "*\r\nConnection: close\r\n\r\n". The click-country script in `SetCountryByQueryLogsEachStep` splits after "&& ". Adjacent literals concatenate at compile time, so the bytes are identical. Still, I check each split point to make sure no space or escape is lost or doubled. The hex escapes in the script string are worth a careful look: a split right after `\xBD` would be harmless, but an escape must never be cut in half. The raw string literals, such as the `__TESSAM_CLICK_COUNTRY__` expectation, are only moved onto their own line and stay whole. Expressions built with `+`, like the padded request with 70000 'x' characters and the token, only break at operators, so their values are unchanged.

Nothing outside these sources needs to change semantically. The only affected comment is the bench server header, and it keeps its wording. If other sources in the tree are still unformatted, they probably need the same pass so a format check passes repo-wide. I will look at that separately rather than assume it.

For verification, the existing tests are the pin. Every case in the failure table, the view and country round trips, the outline file serving, the stuck-client timeout and the long-request cut must pass exactly as before, because the requests and expected answers are byte-for-byte the same. Running the formatter again over these files should report no differences. That confirms I matched its output rather than an approximation.

I also want to make sure no test quietly changes meaning through reflow, for example an expectation message attached to a different `EXPECT_*` after wrapping. The `<< request` in the failure table loop and the `<< host->stderrText()` continuation in `SetUp` should still attach to the same assertions. Keeping the loop body under its `for` without braces is fine, because it is still a single statement.